Opening a very large script is slow: every line is timed against the song while the script loads, and a script of about 1 MiB takes a noticeable moment. Timing that much should wait until it is needed, for example when playback first starts. Playing from any line of such a script must still start at the right bar and mark the right line.

Today DocumentTimeline times lines whenever the document reports a change, from the first line touched and as far as the change reaches. Opening a script counts as one change that covers every line, so the whole script is timed while it opens. I plan to treat a change of more than a set number of lines as making the timeline stale. The whole script is then timed the first time timeline() is asked for. timeline() is const to its callers, so the cached ScriptTimeline and the stale flag become mutable. Small edits keep their incremental path, which typing during playback relies on. Making timeline() do the work is simpler than changing every caller to a non-const accessor. I still need to check that setSong and later edits behave correctly against a stale timeline. An edit should probably wait for, or start, the full timing rather than patch only part of an untimed script.

The test builds a script with twice the threshold's number of lines. It sets @wmode(0) first, so each "A" line lasts one bar. It then puts the cursor near the end, presses F5, and checks that the marked line and the player position are that line times 1920 ticks. This shows that the deferred timing happens on first play and gives the same answer as eager timing would.